The board's audio path is about to stop hard-wiring outputs to playback channels. Output O will carry whatever the on-board mixer's table says, and that table is written by the driver. Several board audio tests count on output O sounding play channels 2O and 2O+1. Among them are the bit-exact playback check, the enable/run gating check, the out-of-buffer area check, the cable loop test and the capture ordering test. Once the mixer decides routing, those tests would hear nothing or the wrong thing. They need to set up the plain one-to-one routing explicitly so they keep checking what they were written to check.

Today the audio path sends playback channels 2O and 2O + 1 to output O through a fixed routine, RouteOutputs, and nothing else can change that. The tests in this file rely on that mapping without saying so. A PlayStream writes play areas, and the test then reads rig.board.LastOutput(1) expecting play channels 2 and 3, or runs a cable from output 2 and expects the earlier playback back. Other tests capture output 0 and expect channels 0 and 1 frame for frame. With the mixer in charge, outputs are whatever the driver's table produces. A fresh board probably has an empty or silent table, so these tests would see silence or mismatches.

The test rig now has RouteOutputsDirect, which writes the plainest table. It starts at mixer index 0, and for each of the 2 * kOutputs sides it writes a unity coefficient and a playback route from that side to its output byte. Each test that depends on outputs calls it once, just after building the rig and, where the test has one, the PlayStream. That covers the half-after-half bit-exact test, each case of the enable/run test, the out-of-buffer test before Start, the cable test before SetInputSource, and the capture ordering test before the play enable. I prefer this explicit call to the other option the code suggests, which is making the mixer power up with this identity table so the tests need nothing. Pre-loading a table would hide what the driver is supposed to program. Spelling it out in each test keeps the assumption visible. I put the call after PlayStream is constructed, though I should check whether PlayStream touches mixer registers and whether ordering with it matters at all.

The enable/run test needs care. Inputs now pass through the mixer even with the run bit clear, so a table that routed inputs to outputs would make output 1 sound without play enabled. The direct table routes only the playback kind, so "only an enabled, running channel sounds" still holds. I should reword the comment there to say the mixer sends play channels 2 and 3 to output 1, rather than that output 1 is those channels. In the cable test the direct table also matters. The input fed by the cable must not be routed back to an output, or the loop would mix in the input.

What the tests should keep pinning down is unchanged: bit-exact samples per half across ring wraps, no host memory touched for disabled or stopped channels, areas past the buffer counted and never touched, a cable delivering the previous half's output, and captures kept in order across start and stop. Tests that only look at record channels or inputs probably need no routing. I will leave those as they are.